A warm re-solve with the dual simplex from the last basis already carries over the steepest-edge pricing weights the last solve ended with. It still computes the matrix's scale factors from scratch each time, although the matrix has not changed. The re-solve should also reuse the scale factors the last simplex solve ended with. Each solve should then hand on its own factors for the next one. Factors that are broken, of the wrong size, or from an out-of-date matrix must never change the optimum. At worst they cost pivots.

Today the solve builds a CarriedSteepest from two loose vectors, warm.colWeights and warm.rowWeights, and installs it as the dual row pivot when there is a warm basis. After an optimal solve it reads the weights back into out.colWeights and out.rowWeights through a dynamic_cast on the dual row pivot. The scale factors are never kept. So every re-solve of an unchanged matrix has Clp compute its row and column scaling again. Those new factors can also differ from the ones the carried weights belong to.

I want one bundle, SimplexState, that holds what a simplex solve leaves behind: column and row weights, and column and row scale factors. The header declaring CarriedSteepest now includes core/problem.hpp, probably because SimplexState lives there. I'll add it there if it isn't already defined. CarriedSteepest takes the bundle instead of two vectors. A new installScaling hands Clp the factors, and a new simplexState gathers weights and scales after a solve. This keeps the steepest-edge read-back and the scale read-back in one place, and Solution, WarmStart and the model's last_ carry a single field.

Clp's setRowScale and setColumnScale take ownership of the array. Clp also keeps the inverses right after the factors. So I allocate a new array of twice the size, with the factors first and their reciprocals after, and let Clp free it. The factors must be usable, meaning positive and below 1e30, to avoid dividing by zero or NaN. The same test already screens the weights, so I pull it into a shared usable() helper. installScaling does nothing when scalingFlag() is not above zero, when the sizes don't fit the model, or when any factor fails the test. Any positive factors give the same optimum, so stale factors only cost pivots. In the caller, installScaling runs only for a warm basis, beside the weights. simplexState is taken only when the solve was not a barrier. It copies the scales only when both rowScale() and columnScale() are present.

On the model side, growWarmStart resizes the carried weights and now drops the scaling, since new rows or columns make the old factors the wrong shape. changeCoeffs drops the scaling too. keepBasisIf and setSolution replace the whole SimplexState instead of clearing four vectors. dropScaling on the model is new, and I must make sure it clears only the scale vectors.

The test that pushes weights from one solve to the next grows. It should check that the first warm solve hands back column and row scales of the model's sizes, next to the existing check on weights. Then it re-solves from the tight basis with several states: none, the basis's own, NaN or negative or infinite or 1e300 or zero values, sizes that don't fit, and uniform 1e3 and 1e-3 factors standing for another matrix's scaling. Each must reach the cold optimum.